The update agent reads its endpoint configuration by reaching into the application singleton. The foundation layer therefore depends on the app layer. Programs without an application, such as the script host and tests, can't hand it a configuration without building a whole application object. The agent should take its configuration from a shared context that any program can fill in.

Today pUpdateAgent::loadConfig asks sys::pAppBase::existing() for the running application and takes getConfig() from it. If no application exists it falls back to an empty configuration and logs that endpoints come from global_urlroot, global_urlzip_arch64 and global_urlhost in the environment. This ties the update code to app/app_base.h. It also means the test has to construct a pAppBase just to supply a configuration. Other modules in the codebase are moving to engine_context(), which already carries the frame counter, the render server and the texture cache. pAppBase now registers its config there on construction and clears it on destruction. So I'll read engine_context().config() and drop the app include. The null fallback stays as it is, because a missing config still means environment-only endpoints.

The test should build a bare pConfig, set it into the context, and check the endpoints resolve from it. It also needs to run with no config set. At the end it must reset the context config to null, so later tests don't see a stale pointer.